When a link is not up (closed, lost, failed to open, or refused), the connect frame's button reads "connect" in lowercase. This probably does not match how the button is meant to look to users. The wanted outcome is that the idle button reads "Connect", for both the serial and network links and for every non-up state. The "disconnect" label for up and reconnecting links, the locked/unlocked behaviour and the status text should not change. The link tests should expect the new label so the wording cannot drift back.

The frame drives its controls from the reported link state. The test data in controlsFollowTheReportedState_data covers each state. For Up and Reconnecting it expects the button to read "disconnect" with the settings locked. For Lost, Failed and Closed it expects "connect" with them unlocked. The status line reads things like "Serial ttyUSB0: link lost: the device is gone" or "Network: closed". The same lowercase "connect" is expected in aRefusedNetworkOpenLeavesTheSerialLinkAlone and in closingBothReturnsTheControls. Those tests fix the lowercase label as the intended behaviour.

What I want is a properly capitalised "Connect" on the idle button. The string is probably set in the frame wherever it maps a non-up state to the button text. That is the source of the problem, not the tests. The tests only record what the code does now. So the real fix belongs in that mapping, and the tests follow it. I need to check whether the label is set in one place or repeated per state or per link kind. If it is repeated, every copy must change, or one state will still show lowercase. If the button's first label comes from a form definition or a translation file, I should also check it agrees. Otherwise the first view and the view after a close would differ.

I could change "disconnect" to "Disconnect" at the same time for symmetry. But the task is only about the idle label, so I leave the other label and its expectations in the Up and Reconnecting rows as they are. Another option is making the test helper compare labels case-insensitively. That would hide exactly the kind of user-facing wording this test should catch, so I am not doing it.

The edge cases are the less obvious routes into the idle state. "serial failed while closed" reaches Failed from Closed, not from Up. The rows run in order, each starting from the state of the row before. So I have to be sure the label is recomputed every time and not only on some transitions. "network closed, no target" has an empty target and must still show "Connect". A refused network open must show "Connect" on the network controls. It must also leave the serial controls exactly as they were before, and that test already checks this by comparing them. Closing both links must give "Connect", unlocked and "Serial: closed". The get and setting widgets must still end up disabled.

Besides the frame code and these test expectations, I should look for any other test or translation entry that contains the old lowercase string. Any such place must change with it.

Every expected "connect" becomes "Connect". That covers the six non-up rows in the data table and the two checks in the refused-network test. It also covers the full control list in closingBothReturnsTheControls. The "disconnect", "locked"/"unlocked" and status-text parts stay exactly as they are. A failure will then point only at the label, and we can see that nothing else moved with it.